Opening the Morlit 2M configuration sheet is slow because the "Области" (areas) page builds its whole widget tree when the sheet is constructed, even if the user never opens that tab. The zones page is being changed to build its contents only when first needed. The areas page should work the same way. What the sheet reads from the memory map, writes back, and loads from or saves to the parameter vault must not change. Whether representation changed the keys must still be reported correctly, and any outside caller that reaches the page's widgets must still get working widgets.

Right now the TMorlit2MAreasPropPage_ constructor does everything at once. It builds the two-areas checkbox, both area edits, the zone and key lists, the transfer buttons (ids 7 to 10) and the master key edit, then wires them up. SetHEXCodes pushes the object numbers and event codes straight into the area edits and gives copies of the key table to every key list and to the master edit. RepresentMemoryMap fills all the widgets from the codes and can change the key table, which is what m_keysChanged records. All of this runs when the sheet opens, which is the cost I want to avoid.

I'll move the page onto the same deferred base the zones page now uses. The constructor keeps only the title, font and minimum size, and remembers the selector. The widget building moves into Make, which reads the observer back from the base. SetHEXCodes always stores the registers and keys. If the page is not built yet, it parks the area codes in an optional holder, and Make hands them to the area edits and gives the key lists their copies once they exist.

The base could in principle build the page only when it is shown, but that is not enough. Outside code calls TwoAreas, Area, KeyList, Button, MasterKey and the rest. The page's own slots, Transfer, the form/load/save paths and the ZMF default helpers also touch the widgets. So every one of those entry points calls EnsureMade. That is cruder than tracking exactly what each one needs, but it cannot miss a case.

Representation is the delicate part. RepresentMemoryMap clears m_keysChanged and then defers to the base, which probably calls RepresentNow either right away or once the page is built. Skipping representation is only allowed when reading the codes would leave the memory map exactly as it is, and ReadsCleanly decides that conservatively. Each area needs an object number that TObjectNumber_::Correct leaves unchanged when applied a second time, and readable, non-null event codes. Every key slot must be readable. No register may name an area other than 1 while the two-areas flag is off. Finally, showing the mode writes the flag back, and a set without the page's names enters the master key again. I try both on a copy of the table: writing the two-areas flag and re-setting the master key must not report an error or change a byte. Any exception counts as not clean. If this check holds, leaving m_keysChanged false is truthful.

Loading gets its own shortcut. If the set holds none of the page's names, LoadFromParamVault returns early without building anything. That depends on ParameterNames, which lists the two object numbers, the per-area event code and frequency names built from kAreaEvents, the master key, the second-area flag, the four zone areas and the six key serial/area pairs. I still need to compare this list against the keys that LoadFromParamVault and the area and master edits actually read. A missing name would make the page skip a load it should do.

Tests should pin down several things. Constructing the page builds no child widgets. Calling any accessor builds them. Codes set before building show up correctly after building. With clean data, representing leaves the page unbuilt, and building it later shows the same values as the old eager path. A register naming area 2 with the flag off forces a real representation, and KeysChangedByRepresentation reports it. Saving an unbuilt page gives the same vault contents as before. Loading a set with none of the page's names leaves the page unbuilt.